The radio fault tests are flaky on a loaded machine. They shorten the reply deadline to 250 ms so that the silent-module cases finish fast. When the machine is busy, a simulator that does answer can miss that short deadline and get treated as a silent one, and the test then reports the wrong message. All sixteen fault scenarios also run inside one test, so one failure hides which case broke and stops the reader seeing the others. I want these tests to pass reliably under load and to report each scenario on its own, under its own name.

Today the fault table lives inside one test, RadioFaults.EachFaultEndsInItsMessage. The loop starts a fresh ModsimProcess for each case. Each RadioWindow is built with an explicit 250 ms deadline, and AFailedReadLeavesTheImageAndThePage passes the same 250. That number is only there to make the silent and lost-exchange cases give up quickly. The cost is that every exchange in the test, including the ones meant to succeed, such as the pre-read before a write fault or the blocks before 80h, has only 250 ms to get its answer. On a busy CI host the simulator process can easily take longer than that. The read then fails early with "Unable to Read Radio beginning at address 0h." or "Failed to Enter Command Mode." instead of the expected message. That is the flakiness.

The fix is to drop the short deadline and let RadioWindow use its default, which is the usual production deadline. The failing exchanges then take longer, but only those: a silent module waits out one deadline and the operation stops. The successful exchanges are no longer racing a tight clock. I prefer this to raising 250 to some other hand-picked number, because any fixed short value has the same race, only rarer. The end-to-end test is moving the same way. It builds its transaction with RadioTransaction::kDefaultDeadlineMs and restores that default after each deliberately short-deadline check.

Because each silent case now costs a full default deadline, running all sixteen in one serial test makes that test long. A single failure also buries the rest, since ASSERT_TRUE on sim.ready() returns out of the whole loop. So I turn the table into a value-parameterised suite. I move the case struct out to namespace scope as FaultCase with a kFaultCases array, add a TEST_P over it, and instantiate it with ValuesIn. Each case then reports separately, can be filtered on its own, and can run in parallel under a sharding runner.

Test names need care. The case descriptions contain spaces, commas and hyphens, such as "write-protected, blocks", which gtest will not accept in parameter names. The name generator keeps only alphanumeric characters, and casts to unsigned char before std::isalnum to avoid undefined behaviour on high bytes. That needs <cctype>. I have to make sure the stripped names stay unique. Looking through the list, "silent, AT" versus "silent, CC blocks" and the four write-protected variants all still differ after stripping, so the generator will not report duplicates. A PrintTo overload that prints only `what` keeps failure output readable instead of dumping raw struct bytes.

The assertions in each case stay the same. The last message must equal the case's message. There must be no success signalled. The radio status must be reset to Success after being reported. Activity must be back to "Communications idle". The simulator EEPROM must be unchanged unless the case is marked as having written part of the image. The exchange counts behind --fail-at and --garble do not depend on timing, so they should still point at the same blocks and registers.

Other deadline-sensitive tests may need the same treatment. The end-to-end late-answer case, for example, should wait for the late bytes to actually arrive instead of sleeping a fixed time. Other callers that pass a short deadline to RadioWindow still need a look. If RadioWindow's deadline parameter is now always left at its default, it may be worth checking whether it is still used anywhere.